The program cannot tell whether a folder accepts new files, and it cannot create a missing folder together with its parents. Both are needed so it can fall back to a per-user application-data folder when its own folder is read-only. Separately, file listings should leave out any name that cannot be reopened from its converted form.

Today Win32FileSystem::FindFiles skips directories and system files and pushes every other name through Narrow. If that conversion loses characters, the listed name no longer points at the real file, and a later open fails or finds a different file. I now convert the name back with Wide and keep it only if it equals cFileName. I restructure the loop with an early continue so the attribute filter reads the same as before. For writability I avoid checking attributes or ACLs. I ask GetTempFileNameW to actually create a file with an "svt" prefix, which is the only reliable answer, and I delete the probe at once.

CreateFolder resolves the path through FullFolder. I drop its last character, which is probably a trailing separator. I call SHCreateDirectoryExW so that intermediate folders get created too. I ignore its return code, because a folder that already exists also counts as success, and then I confirm with GetFileAttributesW that a directory is there. The Platform aggregate gains a Folders service that exposes ApplicationData. The Win32 services, FakePlatform, its Replace overloads and SettingsWorkload all need to be wired for it. Tests should pin down that a folder which already exists is reported as created, that a path naming an existing file is not, and that unrepresentable file names are dropped.